Bash completion for scrollsnap ignores "--". When a user types "--" to end the options and then starts a word with a dash, for example to capture a file named "-dash.html", completion offers option names instead of file names. Words after "--" should be treated as targets, so files whose names begin with a dash complete like any other file.

Today `_scrollsnap` walks the words before the cursor and treats every word matching `-*` as an option. If `_scrollsnap_valued` says the option takes a value, it also skips the next word. After that loop, a previous word starting with a dash sends completion to option values, and a current word starting with a dash gets `compgen` over the global and command options. "--" matches `-*` like any other option, so it never stops anything. Every later "-d" is read as an option or a valued option, and file names are never offered. My fix is an `ended` flag. It is set the first time "--" turns up before the cursor, and it guards all three dash checks: the option skip in the loop, the option-value branch on `prev`, and the option list on `cur`. Once `ended` is set, dashed words count as arguments and the cursor word falls through to target completion. I prefer this to special-casing the cursor word alone, because words between "--" and the cursor also have to count as arguments. A second "--" after the first is then an ordinary argument.

The test helper runs bash from the system's working directory, so a relative word like "-d" cannot find files. I'll make `Offered` cd into the test's folder first. Then I'll pin it down: create "-dash.html" there and expect that completing "capture -- b.html -d" offers exactly "-dash.html".